Listing a folder on the mounted domain is slower than it should be. For each file it returns, the listing asks the replica's journal separately whether that file has a staged write, so a large folder costs one journal query per entry. It also reads children from the replica in fixed-size pages that do not match how much the kernel's reply buffer can hold. Listings should touch the journal once and read about as many children as one reply can carry. When a file has several staged writes, its reported local size must come from the latest one.

Right now `readdirplus` pages through `replica_->children(ino, cursor, listingPage)` with `listingPage` fixed at 128. For every child it builds a `fuse_entry_param` and fills `entry.attr` with `attributes(child)`. For a file, that calls `replica_->stagedWrite(item.inode)` to find the staging file whose size becomes the local byte count, and otherwise falls back to `cache_.cachedSize`. So a listing of N files makes N journal queries on top of the paged children queries. The fixed page size is unrelated to the `size` the kernel asks for. A large buffer takes several child queries to fill, and a small one reads rows that never get sent.

The journal fix is to read every staged write once per listing into a map from inode to staging name, then look entries up in that map. A narrower query, such as staged writes for this folder's children only, would need a new replica call. The whole journal is probably small next to a big folder, so one `stagedWrites()` call is simpler. I will add a second `attributes` overload that takes the map. The existing one-item `attributes(item)` stays for lookup and getattr and wraps the new overload. It builds a one-entry map from `stagedWrite(item.inode)`, and only for files, so there is still one code path that computes `st_blocks`.

The ordering edge case needs care. An inode can have more than one staged write, and building the map by insertion keeps whichever write comes last. I am not sure `stagedWrites()` returns rows in a defined order. So I will sort by `row` before filling the map, so that the latest write overwrites earlier ones. This matters because the earlier staged copy can be a different size from the later one. Folders never look at the map. The map is taken once, before the paging loop, so every entry in one reply is judged against the same moment. The header comment on the overload should say that.

For the page size, I want enough rows that one query fills the buffer. The upper bound is the number of the smallest possible entries that fit in `size`. Calling `fuse_add_direntry_plus` with a null buffer and a one-character name gives the byte cost of the shortest entry. Dividing `size` by that and adding one gives a count that can always overflow the buffer, so `full` is reached in one pass when the folder has enough children. With real names, only a few rows are read for nothing. This needs `req` and `size`, so it is computed per call inside `readdirplus`, and the old constant goes away. I will check that a zero or tiny `size` still gives at least one row, which the +1 ensures.

The sort needs `<algorithm>`, and the header needs `<map>` for the `StagedNames` alias. The test file will also use a `std::map`.

The test should stage two writes for the same file through the replica's journal, 100 bytes first and then 3000 bytes, before the kernel has listed the folder, so the attributes come from readdirplus and not from a lookup. Listing the folder and `lstat`-ing each entry should give `report.txt` 6 blocks of 512 bytes, showing the later write wins. A file with no staged write and no cached copy should show 0. The existing large-folder test should still list every name exactly once under the new page size.